The test sources do not match the project's formatter settings. Expressions are wrapped at a narrower width than configured, short bodies are left on separate lines, and some include blocks are out of order. Reformat them so a formatter check passes and later diffs show only real edits.

In the KeyboardAndAccessibility test that checks a screen reader's default action clicks a link, the EXPECT_EQ comparing `events` against the expected focus-then-click vector keeps the first string on the line with `events` and puts the second on a continuation line. That is a break at a narrower width than the formatter now allows. With the longer limit, the whole braced vector of both strings fits on one line after `events` is moved to its own argument line. The Cyrillic literals are long, so I'll let the formatter place the break rather than choosing it myself.

This is whitespace only. The expected strings, their order, and the HRESULT checks on `accDoDefaultAction` stay exactly as they are, so the test asserts the same behaviour. Other test files get the same treatment: long calls are joined, one-line bodies are collapsed, adjacent string literals are split onto separate lines, and the includes are sorted. The only check needed is that the formatter leaves these files unchanged afterwards and that they still compile.